Importing a large pattern file into a catalog that keeps history is slow. Each inserted row's history entry is built through a general before/after row comparison, and the whole import's history is written in one go at the end, so the server sits idle while the host prepares it. History for imports should cost much less and be written while the import is still running. The recorded history must stay the same as it is today.

Right now each inserted row is recorded as EncodeColumns(Changed({}, ReadRowValues(rs))). That builds a full row snapshot, diffs it against an empty row and then encodes it. For a row that has just been inserted, the diff is simply every cell, so I can write the encoded text straight from the recordset's cells. The column names only need to be read once per recordset, which is what InsertedNames is for. EncodeInserted then has to give exactly the same string that EncodeColumns(Changed(...)) gives today, or DecodeColumns and existing readers will see a difference. A test should compare the two paths on rows that include nulls, empty texts and unusual values.

The second cost is FlushHistory, which writes the whole pending set only at the end. I want to write it in parts while the import runs. Every part has to belong to one change set, with the first part numbered after the newest record and later parts numbered on from the last part. That means keeping state across calls: the set's first number and how many records have been written so far. This is the ChangeSet that FlushHistoryPart updates. With `ahead`, the statements go out through ExecuteSQLAhead, so the server works while the host reads the next rows. A failure then only shows up at the next database call, and the catalog has to handle that case. If a part fails, `pending` and `set` must be left untouched so that the batch's end can write them again. When an insert group rolls back, the rows it recorded have to be dropped, or a host that retries them will record them twice. Tests should check that numbering runs on across parts and that a failed part leaves the state unchanged.